The font test fixture provides two helpers for writing scratch files: one takes a byte vector and one takes text. Only one is needed. Simplify the fixture to a single file-writing helper that accepts a string of raw bytes, so tests stay short and easy to read.

The fixture `FontScratchTest` creates a fresh directory for each test. `WriteFile` takes a `std::vector<std::uint8_t>`, creates the parent directories, and writes the bytes through `ofstream::write` with a `reinterpret_cast`. `WriteText` converts a string into that vector and then forwards to `WriteFile`. A `std::string` can already hold arbitrary bytes, including zeros, if the caller builds it with an explicit length. That makes the vector overload and the conversion unnecessary. I am changing `WriteFile` to take a `const std::string&` and stream it directly into a binary `ofstream`. Streaming a `std::string` with `operator<<` writes its full `size()`, so embedded NULs are kept. `WriteText` goes away, and with it the `<cstdint>` and `<vector>` includes.

Every caller of `WriteText`, and every caller that passes a byte vector, probably needs updating. Font byte tables should be built as strings with an explicit length, for example from string literals with the `s` suffix. Otherwise a NUL would cut them short. A test that writes a buffer containing zero bytes and checks the file size on disk would pin this down.